A dictionary decoded from JSON as immutable lays out its lookup table only when it is first used. If several threads read such a dictionary at the same moment, each can try to do that first layout, and they trample each other's state. An immutable dictionary should be safe for many threads to read at once, with its table built exactly once. The rule that only one thread edits at a time stays. I'd also like tests for a key repeated within one document and for how a parsed dictionary grows afterwards.

Right now `sync()` returns early only when `built_` is true and `synced_` equals `mutations_`. Otherwise it rebuilds in place: it picks a capacity at least `fjDictionaryCapacityForCount(table_.count())`, zeroes `capacity_` and resets `entry_` to a new array. A dictionary made by the decoder starts with `built_` false, so its first lookup does that work. All of those members are `mutable` and unguarded. Two threads calling `objectForKey` on a freshly parsed immutable dictionary can both see `built_` false and rebuild together, and one of them may probe while the other has just zeroed the capacity.

I'll split the body into a `rebuild()` helper. When `mutations_` is zero, `sync()` will run it under a `std::once_flag` member (`layoutOnce_`, with `<mutex>` included) and return. Otherwise the existing check-then-rebuild stays. A mutex taken on every lookup would also work, but it costs every read even after the table exists. `call_once` is close to free after the first run and leaves the mutable path alone, where one thread edits at a time anyway. The inner `!built_` check matters because a dictionary that starts built must not be rebuilt for no reason. A mutable dictionary that has not been edited yet also takes the once path, which is harmless. After its first edit, `mutations_` is non-zero and it takes the old route. I still need to check that `rebuild()` updates `built_` and `synced_` the way the old body did. The header comment should now say that the first layout is safe for concurrent readers of an immutable dictionary.

The tests will cover two things. First, four threads each look up 200 keys in a parsed immutable dictionary, and all 800 lookups must succeed. Second, `{"a":1,"b":2,"a":3}` gives a count of 2, a capacity of 3, "a" maps to 3, and it renders as `{"b":2,"a":3}`. Adding "c" keeps the capacity at 3, adding "d" grows it to 7, and all four keys can then be found.